The exactness tests for the fast sine take too long to run as part of the normal suite. The MPFR sine comparison and the byte-identical synthesis check each need less work per run, while they still catch real mismatches. Runtime should drop without losing meaningful coverage.

Right now ExactMath.SineAgainstMpfr draws a million arguments, cycling through five kinds: carrier phase, LFO product, growing phase, near a multiple of pi/2, and tiny. Each one is checked against MPFR. The seed comes from run_seed(), which reads a fixed value if one is given and otherwise uses std::random_device, so every run probably samples fresh points. Because of that, I can halve the count to 500,000 and still keep the same mix of kinds, since i % 5 still rotates evenly through them. Coverage then builds up across runs, and the long sweep stays in bench/sine_accuracy. That seems better than dropping kinds or pinning the seed, since either would lose variety.

The comment above the test has to change to say half a million, and it should mention that the arguments are new each run. The synthesis byte-identity test gets trimmed too: 32-bit samples drop to 600,000 frames, narrower widths drop to 100,000, and its comment is updated to match. The mismatch reporting stays as it is.